A chart text field from a name such as Łódź comes out as "Lódz": letters Windows-1252 can hold are kept with their accents, and the others are flattened to plain letters. The field should not mix the two ways of writing. A text Windows-1252 cannot hold whole should be written entirely in plain letters, as Lodz. Other characters beyond ASCII should still become '?'.

Today chart_text walks the UTF-8 one character at a time. Each character that utf8_to_cp1252 can convert is kept as its byte. Any other character goes through search_key and, if that gives only a-z, becomes those letters, with the first one capitalised at the start of a word. Otherwise it becomes '?'. So Łódź becomes "L\xF3dz", a mix of an accented ó and a flattened Ł and ź. The capital is also only guessed from the position in the word, not taken from the source letter.

I am changing it to decide for the whole text. If utf8_to_cp1252 converts all of it, that stays. If not, the whole text goes to the new plain_letters, which keeps capitals from its fixed table and turns other characters into '?'. The result is then cut to chart_field_capacity. Because the cut now happens on the converted bytes, a letter that expands (Æ to Ae) can be split at the limit.

The header comment has to say this. The test has to pin "Lodz", keep Plzen and Köln as they are, cut Frankfurt am Main to ten characters, and still turn the two CJK characters into "??".